On tall screens, some layouts set the back strip lower than the top. That leaves an empty band above it. The band should show a letterhead carrying the school's name, drawn like the other pictures. The plain layout, with its strip at the top, should hide the heading so those screens look unchanged.

Every picture the app uses is produced from a recipe in the `recipes` table. Each recipe has a name, a size, a `PictureKind`, a fill colour, an ink colour, an optional glyph and an optional label. None of the existing kinds suits a heading band. `Bar` and `BackStrip` paint a full ground, and `Terms` is a tall page. So I am adding a `Heading` kind: a clear ground with the label in `ink`, centred between two hairlines in `fill` that each end in a dot. The painter gets a matching case. I put the recipe next to the back strip entries at 320 by 30, with mauve as fill, plum as ink, no glyph, and the school name as the label.

The layouts probably still need the image placed in their `_i5` variants, and that has to be checked. The test helper pins down the layout side. The heading has zero height on the plain layout. On the tall layout it is at least 24 points high, starts at y of 0 or more, and ends at or above the strip's y. Exactly one view is a heading. No other view under the strip comes closer to it than it does on the plain layout.